The software update tests save screenshots of the update dialogs (the USB search box, the update question and the completion or failure summary) to PNG files as a side effect of checking behaviour. That ties behaviour tests to image output: each test must say which dialog to capture and under which file name, and the helper that drives the dialogs mixes capture with answering. The tests should only check what the update does (outcome, messages shown, files copied or left alone) and should write no image files, keeping the fixture simpler and the tests focused.

At present `RunUpdate` installs a modal handler. For a `CDetectUSBStorageBox` it queues `searchChecks` script steps, each advancing the clock by `CNotifyBox::kDefaultDurationMs`, and the first step also calls `Shoot("search")`. For a message box it reads the label, records it in `shown`, calls `Shoot` with "question" or "summary" depending on whether the text equals `kQuestion`, and then answers. `Shoot` looks up the dialog name in a `shots` map and, if a test has set an entry, calls the fixture's `Screenshot` with that file name. The tests fill the map with update_complete.png, update_failed.png, update_search.png and update_question.png just before they run the update.

I will remove the capture completely rather than hide it. Leaving `Shoot` as a no-op, or gating it behind a setting, would keep a map and a helper that nothing needs, and each test would still carry lines that look meaningful but do nothing. With the capture gone, the search loop no longer needs the loop index. Each step just advances the clock, so the lambda captures only `this`. The `<map>` include goes with the map. `<set>` stays because I am not touching whatever uses it.

The behaviour that matters has to stay exactly as it is. The number of queued clock advances must still equal `searchChecks`, so that `AnEmptyMountPointIsNoDeviceAndNoMeansNothingCopied` still lets the search give up after its 30 checks and get `UpdateOutcome::NoDevice`. The message box handler must still push the label text into `shown` before `AnswerBox`, and must still answer the question with the given answer and anything else with "OK". The copy fault hook and the firmware staging in the other tests do not depend on the capture, so they need no change.

Other things still need a look. The fixture's `Screenshot` may now be unused by this file. I should check whether other screen tests still call it before deciding it stays. The four PNG names may also be referred to by documentation or a build step that expects these tests to produce them. If so, that reference has to be dropped or pointed at whatever produces the images now. I should not leave a dangling dependency on files this suite no longer writes.

No new test is needed. The existing assertions already pin down what counts: `report.outcome` being Updated, NoDevice or Declined as appropriate, `shown` being empty after a search that finds nothing and equal to just `kQuestion` after a decline, and `Flash("Update")` not existing after a "No" answer. I will run the suite to confirm that the 30-check search still ends in NoDevice without an extra or missing clock step, and that no PNG files appear in the working directory afterwards.